After the annual readjustment raises the companies' monthly fees, the company list keeps showing the old fees and the old sum until it is rebuilt some other way. It should refresh itself after a readjustment. This includes a run that stops partway on a failure, because the companies handled before the failure already have the new fees.

Right now ReajustarValores calls FeeReadjustment::readjust inside a block guarded by RowsChangedGuard on m_empresas. That refreshes the dialog's own model, but nothing tells the rest of the application that fees changed. The company list page shows and sums those fees, and it only rebuilds when its tab is entered. Each company is readjusted in its own transaction, so a failure partway through still leaves the earlier companies changed. If readjust fails, probably by throwing, a plain notification placed after the call would be skipped.

I'll give the dialog a feesReadjusted signal and emit it from a qScopeGuard declared before the RowsChangedGuard. That way it fires on normal exit and on unwinding. Because it is declared first, it is destroyed last, after the rows-changed guard has done its work. I emit it even when done is zero, which costs at most a needless refresh. The main form connects the signal to CompanyListPage::refreshList when it creates the window. A test should check that the list shows the new fees and sum after a full run and after a run that stops partway.